When an MDI child is maximised, the menu bar carries an entry for its system menu. If the child's border icons change while it stays maximised, for example the minimise and maximise boxes are removed and later put back, that entry's menu should reflect the child's current window commands. Minimize should show as disabled and do nothing while the boxes are gone, and be enabled and work again once they return. The menu needs to stay in step with the child's real state, and a regression test is needed to guard this.

The test fixture already covers the menu-bar entry following the maximised child's icon and window, and a double click on the entry closing the child. Nothing yet checks that the entry's popup menu matches the child's caption buttons after SetBorderIcons changes them while the child stays maximised. The risk is that the entry's submenu keeps an old snapshot of the system menu items and their enabled states, so Minimize stays enabled after the boxes are removed. I'm not certain whether the entry rebuilds its items when it opens. That needs a look, and if it turns out to be stale, the rebuild or a refresh when border icons change probably has to happen on the entry side.

The test maximises the child, then loops over two cases: only biSystemMenu, then the minimise and maximise boxes added back. In each pass it re-reads the entry from Links().Items(0), because changing the border icons may recreate it. It clicks the entry, finds the item captioned "Mi&nimize" by caption and not by a fixed index, since the item order can shift, and checks that its Enabled state equals whether the boxes are present.

It then clicks Minimize. The state to pin down is that the child stays wsMaximized when the item is disabled and becomes wsMinimized when it is enabled. The disabled case needs the menu closed if it is still in menu mode. After the second pass the child is minimised, and the entry may disappear. The loop ends there, and the test restores wsNormal so that later tests start clean. Running the no-boxes case first matters, because it is the transition away from the default buttons that exposes a stale menu.